The open-file check is useless for most desktop users. When lsof cannot look inside one of the user's own processes, such as an agent that made itself non-dumpable or a sandbox helper, it prints a readlink or opendir note in place of that process's descriptors. Today any such note makes the tool distrust the whole answer and keep everything. These lines should be passed over, accepting those processes as a known blind spot. Notes about a path that could not be checked must still keep everything.

Right now `distrustedTexts` lists "(readlink: " and "(opendir: " next to "WARNING", "lsof:", "(stat: " and "lstat: ". An answer containing any of them is never used, not even in part, and we throw `SafetyError::skip(untrusted)`. A readlink or opendir note, though, does not stand for a descriptor whose path we failed to check. It is what lsof prints instead of the descriptors of a process it may not inspect, and that line names no open file. Such processes are common, so nearly every real run ends in "Cannot verify open files; kept everything".

I take those two texts out of the fatal list and keep "(stat: " and "lstat: ", which do describe a path lsof could not check. In `openPathsFromLsof` I add a small predicate that makes such lines count as non-paths, so they fall through with sockets and pipes before any unescaping or replacement-character check. I match " (readlink: " and " (opendir: " with the leading space, so the mark has to follow the name and cannot start it. One cost remains: a real path that contains one of those marks is skipped rather than collected. The comment should say plainly that these processes are a blind spot, not pretend the check covers them.

Tests should pin down several things. An lsof output with a readlink or opendir note still yields the other paths. A stat or lstat note still throws. "WARNING" and "lsof:" stay fatal. The fixture root probably needs to be readable by others, so a test can drop to another user and reach the folders made for it. That would let a test stage a process the check cannot inspect.